Parsing JSON from outside accepts documents of any nesting depth. Anything that later walks such a document recursively, such as dumping or comparing it, can run out of stack on something like a hundred thousand open brackets. Callers need a way to refuse over-deep input up front.

Today the header offers only parse_json(text). It never throws, but it returns whatever tree nlohmann builds, however deep. The danger sits downstream: dump and comparison recurse once per level. I'll add an overload that takes max_depth, with a scalar at depth 0. Doing the check after parsing would mean walking the tree, which is the very recursion to avoid, and the parse itself may recurse too. So I pre-scan the text once. I count '[' and '{', uncount ']' and '}', and return nullopt as soon as the count passes max_depth. Then I hand off to the existing parse_json.

Brackets inside strings must not count. The scan tracks in_string and escaped, so \" and \\ are handled. Unbalanced or stray closers don't fail the scan; the depth just stays at or above zero and the real parser rejects the malformed text. The header needs <cstddef> for std::size_t. A table test at limit 3 should pin these cases: a scalar, exactly three levels versus four, brackets and escaped quotes inside strings, a string ending in an escaped backslash followed by deep nesting, a huge run of '[', and malformed input inside the limit.